Ingredient lines copied from recipe sites often come out wrong. "Scant 1/2 teaspoon ground ginger" loses its amount. "1, 9-inch pie crust" trips over the comma. "2 cans of cinnamon rolls ((12 oz each) )" and "21oz (600g) of farmer's cheese" are not read cleanly. "1/2 gallon(s) vanilla ice cream" misses the unit. "2/3 cup (60g) (old-fashioned rolled oats)" ends up with no food at all. Phrases like "of your choice" stay in the food name, and words like "cooked" or "frozen" are taken as the food itself.

These lines should give the right quantity, unit, food and preparation, so that grams and food matching work for ordinary pasted recipes.

Each of these loose lines fails at a different step in the reader. `LineReader::read` expects the quantity at the current position, so a leading "Scant" or "heaping" hides the number. I want to skip a measure-modifier word only when a digit or a vulgar fraction comes right after it. That way a line whose food really begins with such a word is left alone. The check uses `isMeasureModifier` on `lowerTokenAt(at_)` and moves `at_` only after confirming what follows.

"1, 9-inch pie crust" stops after the quantity because a comma is not a space. Once `readQuantity` or `readArticleQuantity` succeeds, I step past a comma, but only when a space follows it. A comma with no space, as in "1,5", could be a decimal, and I don't want to touch that. After the comma the usual multiplier, piece length and item amount reading continue, so "9-inch" can still size the crust.

The "(s)" plural is best handled in `cleaned`, before any unit lookup runs. There I replace "(s)" with "s" when the character already written is a letter, so "gallon(s)" and "cup(s)" become ordinary plurals that the unit table should already know. The letter check keeps a bracket after a number or a space untouched. The range-for has to become an indexed loop so I can look ahead with `written.sliced(i)` and skip the two extra characters.

In `readRest`, brackets are already split into amounts and notes. "((12 oz each) )" fails because the inner text still begins with a bracket. I peel matched outer brackets in a loop before giving the text to the inner `LineReader`, so the per-can weight counts as the alternative amount. For "21oz (600g) of farmer's cheese", the rest after removing brackets starts with "of", so I strip a leading "of " from both `rest` and `lowerRest`. That check runs whether or not there were brackets. It is probably harmless, since a food does not begin with "of". For "(old-fashioned rolled oats)" the food is empty once brackets go. So I remember the last bracket that went to notes, and if the food comes out empty I use it as the food and drop it from the notes. `removeOne` removes the first equal note, which is fine because equal notes are interchangeable.

The word tables need to grow as well. `kCommentStarts` gains " of your choice" and " of choice", with the longer phrase listed first in case order matters for matching, and the array size goes from 16 to 18. `onlyDescribes` gains "cooked", "uncooked", "cold", "fresh", "frozen", "ripe", "unsweetened", "unflavored" and "unflavoured", and its array goes from 8 to 17. Neither size may be smaller than its list of entries, or the compiler will refuse the array.

Tests should cover each form. "Scant 1/2 teaspoon ground ginger" should give quantity 0.5, teaspoons and the food "ground ginger". The comma line should give quantity 1 and the food "9-inch pie crust". The doubled-bracket can line should give the food "cinnamon rolls" and stated grams of twice 12 oz. The farmer's cheese line should give its food without "of". The gallon(s) line should give the unit Gallon and the food "vanilla ice cream". The bracketed oats line should give the oats as food with 60 g stated. The "1 /2" spacing depends on a change to the number reader that comes with this one, so that test belongs beside these.